The editor's 2-second slow-frame guard judges frames from start-up, so a busy or loaded machine can trip it before anything was saved, blaming an edit that never happened. It should judge only once a saved change (a shader or data reload) has been taken, including when the editor starts on shaders in the tree that differ from the built ones.

Right now the guard in app.guard is told about reloads through editProgramsChanged, which the data watch and the shader watch both call. From what the test covers, that call only makes the next frame of a scene exempt, as a scene's first frame with the programs in use. Otherwise editFrameTooSlow judges every frame but a scene's first from start-up onward. The guard exists to flag a saved change that makes a frame slow. Before any save it has nothing to attribute slowness to. I want the guard to start judging at the first taken change, so the call means "a change was taken" and not only "programs changed". I'll rename it editChangeTaken at both watch sites and keep app.view.slowFrame[0] being cleared. The guard's own logic is in another file and needs the matching change there.

One edge case matters. If app.shaders.changedAtStart is set, the editor is already running the tree's shaders and not the built ones. That start is effectively a change, so runEditMode should mark it once the device is up. The test should pin down several things: no verdict before any change, even at 3400 ms; the first frame after a change is exempt; a slow saved change is flagged; a scene's first frame is exempt; and a second change exempts again.